cityCode returns Qt's qint64, while the row values it feeds expect std::int64_t. That forces an explicit conversion where the customer row is built. The declaration and definition should speak std::int64_t so the IBGE code drops into the row directly, with unchanged behaviour.

Today cityCode is declared and defined as returning qint64. It trims codmu, calls toLongLong with a success flag, and returns the code or 0 when the text is no whole number. In customerRow the result is wrapped in std::int64_t(...) before it goes into the COD_MUNICIPIO_IBGE value. That wrapper exists only because the function's type differs from what the row value is built from.

I'll change the return type in the header to std::int64_t and include <cstdint> there. I'll also change the definition and its local variable, then drop the wrapper at the call site. The alternative is keeping the cast at every caller, which just spreads the mismatch. Other callers of cityCode probably don't care, but I should grep for them. The parsing logic stays as it is, so a test only needs to pin down that the result is unchanged: a padded "3550308" gives that number, while an empty string or text like "12a" gives 0.